Undo and redo in the app only say something generic, so after a few edits it is hard to know what the next undo will revert. Each user-facing change to threads and todos (adding, editing, snoozing, waking, parking, deleting, finishing, reordering, importing) should carry a short readable label, naming the item's title where there is one. The undo and redo menu items can then say, for example, "Undo Snooze …" or "Undo Add "Buy milk"".

Every mutating method on ThreadStore already opens a ChangeScope, which groups the mutation into one undoable step. Nothing gives that step a name, so the undo history has no way to describe it. I plan to call name() right after the scope is opened in each method. titled() builds a label from a verb plus the item's current title. In this file that covers snoozeTodo, addTodo, updateTodo, setTodoMinutes, setTodoSchedule and removeTodo. The sibling thread methods and the revision, finish, wake and import paths get the same treatment.

Placement matters. The label has to be set before the mutation, while the todo still exists and still has its old title. That is why removeTodo names itself before findTodo and before the entry is erased, and why updateTodo uses the title before the edit. Several methods return early when the todo is missing. I name first anyway and assume the scope discards or ignores an empty change, which I still need to confirm. addTodo is the exception: it has no id yet, so it builds "Add \"…\"" from the trimmed title, after the empty check. An empty title therefore never produces a named step. I also need to check what titled() returns for an id it cannot find.

Tests should pin down four things: after addTodo the undo label carries the trimmed title; after removeTodo the label still names the deleted todo; an edit names the pre-edit title; and a no-op call on an unknown id leaves no stray named entry in the history.